The main form directly owns and wires every widget of the library's icon view and gallery: frames, inner lists, scroll bars, tile templates, outline bars and empty-list captions. Building them, placing them and handing them to the tile views is scattered across the form, which makes it hard to maintain. Each view should own its widgets, with no visible change in behaviour.

Right now `tileViews()` builds `IconViewControls` and `GalleryViewControls` by hand. It lists Frame_Icons, Frame_Lista_Icons, Scroll_Lista_Icons, Janela_Icon_0, Label_Icon_0 and Contorno_Icon for the icons, the gallery equivalents for the gallery, and the same two-element `vazia`/`clique` caption arrays for both. The form creates all of these in `createLibrary`, positions them in `Iniciando_Programa` and the layOut functions, and keeps them as members. I am moving the icon view into `IconsFrame` and the gallery into `GalleryFrame`, so those members go away. The tile views then have to get their controls from the frames. Asking each frame for `controls(...)` keeps the tile views' interface as it is, and the form no longer needs to know what is inside a frame.

The tricky part is the empty-list captions. Both views used to receive both captions. Element 0 belongs to the icon frame and element 1 to the gallery. Each frame can supply its own captions, so I pass it only the other view's pair: the icon frame gets index 1 and the gallery gets index 0. I still need to check that `controls` combines them into the same pair the tile views expected before. A test should confirm that switching between the views, and emptying the list, shows and hides the right captions and tile templates, and that clicking a frame still calls `Ocultar_Objectos`.